Capture and Preview each carry a loose RGBA pixel vector next to separate width and height fields. Nothing ties the size to the buffer length, so the two can drift apart. Both should hold their pixels as a single image value that keeps dimensions and data together, and Capture should document what its screen origin means.

Right now Capture stores `pixels` as a top-down RGBA vector of width × height × 4 bytes, with alpha 255, plus `width` and `height` as separate uint32 fields. Preview does the same, except that its comment makes no claim about alpha 255. Any code that fills these structs has to keep the three fields consistent by hand, and any consumer that indexes the pixels has to trust that it does. The repo probably already has an RGBA image type in core/rgba_image.h. If I hold that as a single `image` member, the pairing is enforced in one place and the same helpers work for both captures and previews. Carrying the width and height inside the vector through some convention would be more fragile. The comments move with the data: the capture's image is the monitor's size in physical pixels with full alpha, and screen_x/screen_y are the monitor's top-left corner on the virtual screen.

Every producer and reader of `pixels`, `width` and `height` on these two structs has to move to `image`. That means the screen grabber, the preview generator, the BMP and PNG writers and the UI drawing code, and I still need to find each of them. The tests should check that a capture's image dimensions match the monitor and that every alpha byte stays 255. They should also check that a preview's image dimensions agree with the PNG written to `image_path`.